The demonstration world has no airports whose runway layouts are worth drawing, so the runway diagram cannot be shown on parallel or crossing runways. Two such airports are needed in the generated scenery, and the recorded scenery checks must still pass afterwards.

The demonstration world builds its airports from the generator's random numbers. None of them has parallel left/right runways or several runways crossing, which is what the runway diagram needs to show. I want two fixed airports: one with two crossing pairs of parallels, and one with three single runways crossing each other. They must be built without drawing from the random generator, so every other airport, navaid and waypoint keeps its bytes. They are also appended after the generated airports, guarded by the used identifier set so an ident clash is skipped. They also have to sit away from the Moscow centre so no existing nearest list changes.

That leaves QXD_APT.DAT as the only recorded file that differs. Its size and hash in kRecorded must be recorded again. The other four entries stay as they are, which confirms nothing else moved. The header comment should say why the APT value changed: two lines each for UUQD and UUQK, and the airport count going from 0000014A to 0000014C. The new output should be checked line by line first.